With glyph names in force, a character outside ASCII in VIQR input is named only when the output is written directly. The replay path cannot name the commonest ones, the curly quotes, dashes and ellipsis from U+2000 to U+203F. It needs to render them ahead of time and store the same text that direct output writes, so that both paths produce identical groff names. Otherwise that text is slow to produce and at risk of drifting between the two paths.

Today put_name, which is local to this file, builds groff's name for a character and writes it straight out with put_text. It checks the two characters that have their own names (U+00A0 as \~ and U+00AD as \%). For anything up to 0xFFFF it uses glyph_name. Otherwise it spells \[u…] with five or six hex digits. The replay tables now want a rendering for each character from U+2000 to U+203F, and other characters are to be named on a path of their own. So code outside this file needs that same name as bytes it can hold, not as output. The naming logic is trapped inside a function that only ever writes.

I don't want to copy the rules into the replay code, because the two copies would drift. Instead I'll split the naming out as character_name(code, to). It fills a caller's buffer and returns the size. It goes outside the anonymous namespace so other files can call it, and put_name becomes a thin wrapper over a buffer of CHARACTER_NAME_MOST bytes. That constant and the declaration probably belong in the header. The bound has to cover the longest case, \[u plus six digits and ], and also the longest glyph name, which still needs a look. The memcpy use needs <cstring> included.

The hex branch keeps its digit count exactly: five digits below 0x100000 and six from there. A test should compare the returned bytes and size against what put_name used to emit for U+00A0, U+00AD, a code in U+2000 to U+203F, one just above 0xFFFF, and one above 0xFFFFF.